The pictures code reads and caches the forms' pictures itself, doing work that QPixmap already does, and its header offers a picture-reading helper that only the window icon needs. It should be simpler: forms should load pictures the ordinary way, and the icon should still avoid slow format probing.

Today the header declares readPicture(), which reads a picture only as the format its file name ends in. Behind the forms' pixmap function, load() inserts an "@Nx" into the name and checks QPixmapCache itself. It remembers each loaded pixmap's path and scale in a Source record, and replacement() uses that record to skip a picture that already has the wanted scale. That is a lot of machinery. Constructing QPixmap from a file name probably does the caching already, so a second lookup by file name should return the same drawing. I will keep only a map from cacheKey to the base file. A drawing helper will add "@2x" when the device pixel ratio is above 1 and build a QPixmap from the name, and each pixmap it produces will be registered under that base file.

update() will then reset every form picture on a label and in the Window brush of each colour group on each call. It no longer checks the scale first, and it should rely on QPixmap's caching to make that cheap. This is the edge case to watch. The only other caller of readPicture() is applicationIcon(). It will build its own PNG QImageReader with auto-detection off, so the header can drop readPicture() and its QImage include. application.cpp will include QImageReader instead of pictures.h. A test should check that labels and window backgrounds switch to the double drawing when the ratio goes above 1 and switch back, that all colour groups stay alike, and that the icon still holds every size.